Running the timeline does more than scheduling. It resets GL render state at the start of every run, so the timeline depends on the renderer, and its tests must open a window just to call scenes. It also briefly rewrites each due entry's start and fades in the stored schedule during the scene call, then restores them. I want the timeline to only decide which scenes are due and what they receive, without touching GL state or writing to the schedule. Scenes must still start each frame from the reset render state.

Today RunTimeline calls ResetRenderState, resets the camera eye, target and light, then walks demo.timeline by mutable reference. For each due entry, runTrack saves fadeIn, fadeOut and start. It writes the track's fades where they are non-zero and puts the absolute begin into start. It calls the callback with the entry itself and then writes the saved values back. So during the call the stored schedule holds altered values, and anything reading demo.timeline at that moment sees them. If the callee throws, the restore never runs. The GL reset is the only reason the file includes render/Frame.h, and the only reason the timeline tests need a window.

I'll have runTrack build a local copy of the entry, set its start to begin and apply the track's fades to the copy, and pass that. Track and entry then become const, and so does the loop in RunTimeline. The variant choice is unchanged: the track's variant wins unless it is -1. The due test still sums in the same order, and a NaN bound is still never due. The callee now gets a reference to a temporary. Any scene that keeps that address past the call would dangle. I expect none does, but it still needs a look.

Dropping ResetRenderState from RunTimeline only works if the frame code resets state before each scene. I still need to check where that happens now, and whether it happens before the scenes run. The timeline test for state carry-over should keep only the camera and light, with no window or GL queries. A frame-level test should show that a scene which enables blending and shrinks the viewport leaves the next frame's scene seeing the default viewport size and blending off. TrackOverridesHoldForTheCallOnly should keep holding.